The mega-lists report runs a synchronous read when "Reporte" is clicked, so a heavy query freezes the window with no sign of progress. It should run the way the other long reports now do: the window stays responsive and shows a "Consultando..." wait while the query runs.

Right now cmdReporteClick builds its statement from the two window values, the receiver scope and x3, then calls d.select with Retry::Read on d.Query and blocks until rows come back. The helper selectLong already exists in core/QueryThread and routes to selectWaiting with a "Consultando..." message. I am changing it so it no longer falls back to a plain d.select during inFormShow, which makes it always wait visibly. The other report forms, AnaJuga, RPTVentas2 and PeriodList, move to it at the same time, so this form should follow for consistency.

I could wrap d.select in a local busy indicator, but that would duplicate what selectLong already does. The fix is to include core/QueryThread.h and pass *this, d, d.Query and the same statement. The Outcome check and showFailure path stay as they are. A test should confirm that a failed query still reaches showFailure, and that a successful one leaves d.Query open with the same rows as before.